Three problems in the library window. When I type in the fleet filter and the trailer I had chosen disappears from the list, the history, the comparison and Export... still show that hidden trailer, so I can export or compare something I can no longer see. The filter field's clear button has no name for screen readers and cannot be reached with Tab. Exporting from the window should also name files the way the command-line export does, so that several downloads written in one export, or by two exports into the same folder at once, never overwrite each other.

The filter field's textChanged signal currently goes straight to the proxy's setFilterFixedString. The proxy hides rows, but nothing tells the rest of the window. If the current row is filtered out, the view's current index changes or becomes invalid. Whether currentRowChanged fires in every case is unclear, and even when it does, chooseTrailer is not written for an index that points at nothing. So the history, the history title, the export button and the difference panel can still belong to a trailer that is no longer listed. I will route the signal through a new slot. It applies the filter, then reads fleetView_'s current index. If that index is valid and fleet_->fleetRow finds a row for the mapped source row, the slot calls chooseTrailer so the panels follow whatever row is current now. Otherwise it resets everything: ident_ cleared, empty history entries, the plain "History" title, export_ disabled, and diff_ cleared with a message telling the user to choose a trailer. I clear ident_ on purpose, so that when the trailer reappears later, choosing it reads its history again, just as setFleet does.

The clear button that QLineEdit creates is a QToolButton child of the field. After the clear button is turned on, I can find it with findChildren and give it an accessible name and Qt::TabFocus. I am leaving the line edit's own code alone. This depends on the button existing at that point, which probably means setClearButtonEnabled has to be called before the loop runs. I still need to check the earlier lines of buildFleetSide for that.

For export, the command-line path now keeps one library::ExportNames for the whole run and passes it to exportDownload. That keeps the " (2)" numbering above every number already used, including by another export writing into the same folder. The window's export loop should do the same: one ExportNames declared before the loop and its address passed on every call. If each call got a fresh value, the numbering would not carry over within the batch.

Tests should cover several cases. Filtering away the chosen trailer should disable Export... and empty the history. Filtering so that another row becomes current should show that row's history. Clearing the filter should bring the trailer back and reload its history. The clear button should report its accessible name. Exporting several downloads with the same name into one folder should produce distinct files.